When another program deletes a dictionary row while the user is editing it in the lookup window's grid, the edit should not vanish or fail without a word. The user should be told, in Slovak, that another program deleted the row. What they typed should stay in the grid as a new, unsaved row, and it should be written to the file at the next step unless the user deletes it. Today this case is not covered, so typed work can be lost.

The grid writes a row when Enter ends the edit, and the model tracks unsaved rows through HasPendingEdits. An update of a row that another program has already deleted probably matches nothing. That can pass silently or be handled like an ordinary refusal, and the user's text is lost either way. I want this case to behave like the other stay-on-failure paths around it, such as the refused store in the trainer and the data layer, and the refused write when the window ends. The user gets one message. The typed values stay where they were, and the row becomes pending so the next write attempt inserts it. I would rather not re-insert it on the spot: asking first and keeping the row pending leaves the user a chance to drop it.

The test opens the dictionary and finds the "auto" row. It deletes that row straight in the file with ExecSql, then edits column 1 to "automobile" and presses Enter. It waits until exactly one message has arrived and checks that it says "vymazal iný program". The row must still show auto/automobile, stay pending, and be absent from the file. Moving the current index to another row then writes it exactly once, and HasPendingEdits turns false. After processing events, the count must still be one message, because the write that succeeds must not warn again.